Tests across the relay suite repeat themselves and check things that aren't really theirs to check. One example is the InetAddrPort test, which asserts that copy-assignment and copy-construction copy every field, when all that matters is that a new value starts zeroed. The suite should be trimmed so each test pins down behaviour that actually matters, which keeps it easier to maintain.

Right now the InetAddrPort test checks two things. It checks that a fresh value starts with an all-zero addr, port 0 and scopeId 0. Then it fills in "fe80::1", 5004 and scope 3 and checks that assignment carries those fields over and that a heap copy-construct carries the addr over. The second part only re-tests the compiler-generated copy of a plain struct. That tells us nothing about our own code, and it ties the test to the struct staying trivially copyable. The fuzz checker has a similar copy check on a record, and that is being dropped too, so it makes sense to drop this one as well.

I'll keep the zero-initialisation assertions, since a default-constructed value is what callers rely on, and rename the test to StartsEmpty so the name matches. Once the copy part is gone, the strcpy and unique_ptr uses in this test go with it. I should check whether the file's includes for those are still needed anywhere else.